An ontology that writes a conjunction whose conjuncts are all one concept, such as (and C1 C1) or a nested form of it, should be handled exactly as if that concept were written alone. Normalisation, provenance, pinpointing selectors and deductions should then match the plain form. A classifier that treats such a conjunction differently gives different selectors and different output files for an equivalent ontology, which misleads users.

The deduction tests cover a conjunction on the left needing every conjunct, but nothing checks a conjunction that collapses to a single concept. I want a deduction-level test showing that (and C1 C1) ⊑ C2, together with A ⊑ ∃r.C1 and ∃r.C2 ⊑ B, yields A ⊑ B. I also want it to show that the selector of the C1 ⊑ C2 axiom is necessary: with every GCI selector, the assertion variable for A ⊑ B follows; dropping that one selector, it must not. If the conjunction instead survived as its own left side, or normalisation brought in a fresh concept for it, there would be no direct C1 ⊑ C2 axiom, and gciBetween would come back null.

The cases I loop over are the flat form, nesting on the left, and nesting on the right. For each one I call SetUp again and add a SCOPED_TRACE, which keeps the classifier state apart between runs and makes a failure easy to find. Other suites need to check that normalisation makes no fresh concept and keeps the input number, and that the output tables match those of the plain ontology.